The keyboard cursor on the board only moves after an undo when some caller remembers to tell it to. An undo made with the mouse, or from any other place, can leave the cursor on a now-empty cell. A screen reader also stays silent when Space or Enter places a number under the cursor, so the user never hears what happened. The cursor should notice every change to the game on its own: after an undo empties its cell it goes to the last number, and when its cell's caption changes that is announced again.

Right now BoardCursor holds a const reference to GameState and offers FollowUndo(). FollowUndo does nothing unless the cursor is shown, its cell's caption is empty and MoveCount is positive. Otherwise it moves to LastCell, clamped into the board. The trouble is that it only runs when the form calls it, so the undo paths the form forgets slip past. The screen-reader report only happens in settle(), which runs when the cursor moves, so a new number placed under a cursor that stays put is never announced.

The code already has a subscription mechanism, BoardChanges, and ReachabilityCheck and the saver are switching to it too. So the cursor should subscribe through game.Changes.Subscribe in its constructor. That means taking GameState non-const and holding the Subscription as a member. It is better than adding more FollowUndo calls at each undo site.

In the new private boardChanged(), I keep the caption that settle() last reported in reported_. If the cell is empty now, something was reported before and MoveCount > 0, the cursor goes to the last number. If the caption merely differs, settle() runs again. An empty cell the cursor was simply moved onto stays put, and mouse moves elsewhere leave it alone. The form now owns the cursor through a unique_ptr, so the subscription ends before the game does. The test should pin down these cases: mouse moves elsewhere, a click that is not a move, an undo that leaves the cell's number in place, and an undo that empties it.